When the door is open over many falling blocks, every frame re-runs the grab layer's refresh. That refresh orders the blocks it is about to drop with a stable sort, which may need extra scratch memory on every frame. I want the same removal order without that cost: by the first handle within reach, with ties kept in list order. I also want these door frames benchmarked.

In `GrabLayer::Refresh`, I collect each block that has no `grabHandle` but has a handle within reach. Each is stored as a pair of that first handle and the block, in `set` order. I then `std::stable_sort` the pairs by handle and unlink each block with `set.RemoveWithUnlink(set.Find(p))`. Stability only serves to keep blocks that share a handle in their list order. That ordering matters, because the unlink order should stay deterministic. Since this runs every frame during a fall, I would rather not pay for `stable_sort`, which may allocate a temporary buffer. Sorting by handle alone with `std::sort` would be wrong, because ties could come out in any order.

So I record the loop index `i` next to the handle and block in a small struct. Then I sort with plain `std::sort`, comparing handle first and index second. Indices are unique, so the key is a strict total order. The result is exactly what the stable sort gave, because entries are appended in increasing `i`. `<utility>` is then no longer needed. The removal loop still looks each block up with `Find`, since earlier removals shift positions, so the stored index serves only as the sort key. A test should check that blocks tied on one handle are still removed in list order. The new door-frame benchmark, over blocks in the air and over the dense random scene, shows whether refresh time improves.